The step log for branch and bound describes every node as «путь …, граница …». That fits the small tables' walk, but the bounded searches don't build a path: their nodes fix and exclude edges anywhere in the tour. For those nodes the log shows an empty path and says nothing about what the node holds or what it splits on. The log also can't tell a leaf that became the new best from one that didn't, and it can't report a node dropped because no tour fits its edges. The log should show all of this, so a reader can follow the search.

Right now `nodeText` builds a single head from the node number, «путь» with `townsText(step.path)`, and «граница» with the bound. It appends a comparison against the best: «не меньше лучшего … : отсечён» for a cut, and «меньше лучшего … : ветвление» for a branch. A leaf gets «маршрут …, длина …» plus `bestText`. This only makes sense when `path` is filled. The bounded searches send nodes whose state is a set of edges. The event now carries `fixedEdges` for these nodes, and `edges` starts with the `removedEdges` pairs excluded on the way to the node. So for those nodes the current text prints an empty path and throws away the part that matters. On top of that, `NodeOutcome` gains `NoTour` and `NewBest`, and `Leaf` now means a whole tour no shorter than the best. The switch has no default, so it has to handle both new values.

I'll split the description into two parts. The first part says what the node is. If `path` is non-empty, I keep «путь …». Otherwise I list the fixed edges and then the excluded ones. The fixed count is `fixedEdges.size() / 2`. The excluded count is `removedEdges` clamped to `edges.size() / 2`, because I don't want a bad count to read past the list. Each phrase gets the right singular or plural form: «закреплено ребро» or «закреплены рёбра», «исключено ребро» or «исключены рёбра». The root node has none of either, and it should read «все рёбра свободны» rather than end on a bare colon. The second part applies only to branched nodes and says what the node splits on. If `towns` has more than one entry, that is a subtour of the assignment. Otherwise I look at the edge pairs after the excluded prefix, which is one edge or several, such as a town's edges in the 1-tree. If there are none, it is the path walk choosing the next town. I checked `towns.size() > 1` first because a single town comes with its edges, and the edges say more than the town alone.

I could have left one head and simply appended edges whenever `path` is empty. But then a branched node would mix up the edges it was excluded from with the edges it branches on, and both live in `edges`. Splitting at `removedEdges` in both helpers keeps the two apart. The outcome wording also becomes uniform, using «≥ лучший» and a dash before the verdict. Both leaf cases share the «маршрут …, длина …» prefix, and only the tail differs: «новый лучший маршрут» or «≥ лучший …».

Several other places have to change along with this. `RunStep` needs `fixedEdges`, and `copyOf` has to copy it from the event. The route view should draw the fixed edges as the current partial tour, because otherwise a bounded node shows nothing on the map. The search code that emits these events still needs a look, to make sure it fills `fixedEdges`, `removedEdges` and `towns` the way the new event comments describe.

Tests should pin the text down for each outcome. I want a path-based node and a bounded node with one and with several fixed and excluded edges, to check the singular and plural forms. The all-free root needs a case, and so do branching by subtour, by one edge, by several edges and by next town. `NoTour` and `NewBest` each need a case. Finally, `removedEdges` larger than the number of pairs must not read past the list.